The engine behind the velmora Python package refuses Office documents whose XML parts are stored as UTF-16 with a byte-order mark, reporting that the stream did not contain valid UTF-8. Word and other Office tools do write such parts, so real files fail to open. The engine should accept them and treat them as their UTF-8 text. When a part is rewritten it should come out as UTF-8 and declare itself as UTF-8. The velmora_native catalogue must keep reading UTF-8 only, because its callers depend on that strict behaviour.

Today read_archive_text takes a part's bytes as they are and runs require_utf8 on them. read_archive_bytes and read_required_part hand back raw bytes with no checking at all. A UTF-16 part therefore either fails the UTF-8 check or reaches the XML reader as bytes it cannot handle. The UTF-8 assumption is made at the point where the package is read. That is also the one place where a single fix covers every operation.

The complication is that the two Python modules want different behaviour from the same core. The engine should decode UTF-16, and velmora_native should keep refusing it. I could add a parameter to every read function and pass it down through every operation, but that touches every call site across the core. What makes a thread-local setting workable is how calls run: each one runs entirely on one thread inside run_released, with the interpreter lock released. So I will add a thread-local PartTextReading, set it with an RAII PartTextReadingScope inside run_released, and restore the previous value when the scope ends, including when an exception unwinds. The row's module reaches run_released through call_function, with a default of Native, and through the trampoline and method_table template parameters. Existing registrations keep their current behaviour, and the engine's tables opt in.

part_text does the decoding. Under Utf8Only it returns the bytes unchanged. Under Utf16Decoded it uses xml::document_start to classify the opening bytes. UTF-16 without a BOM is refused with "stream is UTF-16 without a byte-order mark". With a BOM, it drops the two mark bytes and decodes little- or big-endian; a failure, such as an odd byte count or a lone surrogate, throws "stream did not contain valid UTF-16: " followed by the decoder's problem text. The result then gets its declaration rewritten to say UTF-8. UTF-8 input can also carry a declaration naming another encoding. The bytes decide the encoding, so I rewrite the declaration to UTF-8 too, but only when the part starts with "<?xml", possibly after a UTF-8 BOM. That keeps the common case cheap, and a UTF-8 BOM is kept in front of the rewritten declaration. The UTF-8 validity check stays with require_utf8, which read_archive_text still calls after part_text.

read_archive_bytes also serves binary parts such as images, so it should decode only names ending in .xml, .rels or .vml, in any letter case. That test becomes is_xml_part_name, and read_required_part inherits it. A part that is copied through without changes keeps its original bytes. Errors raised inside part_text are wrapped with about_package so they carry the package path. Each error kind defaults to Io, but callers can override it.

Tests should check several things under the engine module. UTF-16LE and UTF-16BE parts with a BOM must read as UTF-8 with a UTF-8 declaration. UTF-16 without a BOM, an odd length, and a lone surrogate must each produce the exact error message. A UTF-8 part declaring, say, windows-1252 must get its declaration rewritten. Binary parts must pass through untouched. The native module must still reject UTF-16 as invalid UTF-8. After a scope ends, including through an exception, the thread's reading must be back to what it was before.